The mixer's time readings (a step's runtime or duration, the current step's time left, duration and runtime, and the programme's runtime and duration) cannot tell a failed exchange from a real value. When an exchange fails, the reading still reports whatever the message holds, so a stale or zero field looks like a time. A step count or current step above the 99 steps a programme can have is quietly taken as 99, which yields an invented programme time. These readings should say plainly when they were not read, and a step value beyond the limit should give no time, with a single warning for that value.

Today every one of these getters returns plain `seconds`. They make a lenient exchange, discard its status, and read the reply field straight from the message. If the exchange failed, the field still holds what the request carried or what an earlier reply left there, and that value comes back as a time. The sums behave the same way. `limitSteps` clamps a step count or current step above `MAX_PROGRAMME_STEPS` to 99 and warns "taken as 99", and then up to 99 step durations are asked and added. The result looks like a proper programme time but is built on a number the mixer should never report.

I want the getters to return an optional, `LenientSeconds`, that is empty whenever an exchange the value depends on failed. `seconds::max()` keeps meaning unlimited. The strict path already throws, but lenient readings are polled, so an empty value fits better than an exception. Returning 0 on failure would be wrong because 0 is a real answer: it is what the idle case reports. A helper that runs the exchange and hands back the field only when the status is 0 keeps each getter short.

The rule is that a failed exchange keeps its place: each operation still makes all of its exchanges, and only the result goes empty. The run state can still decide some values on its own. Time left is 0 when idle even if the time-left exchange failed, and the current duration is unlimited in state 2 even if its exchange failed. The current runtime depends on three reads: the runtime itself, the duration and the time left. If any one fails it is not read, and the sequence of exchanges stays the same. The sums stop at the first step that is not read and do not ask for the steps after it. A later unlimited step must not turn a failed sum into unlimited. For a step count or current step beyond the limit, the programme times come back empty and no step is asked. The warning goes out once per distinct reported value, and its text now names the value and says "beyond the 99 steps". The limit for the current step is one lower, since the mixer reports it counted from 0. Exactly at the limit, the old results still hold.

In the tests, `ScriptedMixer` has to behave like the USB service, so a failed exchange must leave the message untouched. At the moment it runs the handler and then returns the status, which is exactly how a stale field slipped through before. It also needs a way to fail a single command, or a single wire step of a step command, keyed on the step in the u16 at offset 4. Failing every exchange through `status` is too coarse for the sum cases.

The tests should pin down both the printed result and the exact list of commands sent for each case: each single getter failing; the idle and state-2 cases; the current runtime with each of its three reads failing; a sum failing at the first step and at a later one; and the programme runtime failing on an earlier step's duration or on its own runtime. In the existing failures test, `getStepRuntime` has to come back empty while the status is nonzero, and return 42 again once the status is 0. In the limit test, a value beyond the limit should send nothing but the two polls of the reporting command and produce one warning. A value at the limit should keep today's sums and produce no warning.

Callers of these getters will need to deal with the empty case now, and the header comments describing clamping have to go. I should still check every caller across the project.